The seed-corpus generator writes out the demo pack's model, texture and animation assets for their fuzz targets, but it skips the credits assets (the scrambled credits roll of the menu scene). The "credits" target therefore starts with no real inputs. It should get them the same way the other asset kinds do.

In main, the tool walks pack.assets and looks each asset's four-character type up in a small map called single. That map pairs a FourCC with a target name: MODL with "model", RWTX with "texture" and ANIM with "anim". When an asset's type is found, the asset is probably written into that target's corpus. Assets of the type CRDT have no entry, so they are passed over, and the credits target gets no seeds from the demo. The fix is one more entry in single, mapping CRDT to "credits". The existing per-asset path then handles those assets with no new loop. I keep the credits data opaque and copy it as it stands.

I need to check that the fuzz target really is named "credits" and that the corpus directory for it gets created the way it does for the others. The header comment also lists which targets get which assets, so it has to mention credits too. A test should confirm that the credits corpus holds one file per CRDT asset in the demo pack, that those bytes match the pack, and that the model, texture and anim outputs are unchanged.